The button's right-to-left caption drawing only follows the parent window's extended style. It ignores a BiDiMode the button is given itself, and it reads nothing when the parent has no handle yet. The button should take its reading order from the toolkit's normal BiDiMode rules: its parent's unless it has its own. It should be possible to set that mode in the designer, and left and right alignment should swap when reading right to left.

Today BiDiFlags gets the parent TWinControl and returns 0 if there is no parent or its handle is not allocated. Otherwise it returns DT_RTLREADING when WS_EX_RTLREADING is set on the parent's GWL_EXSTYLE. So the flag depends on a native window style, not on the control's own BiDiMode or ParentBiDiMode. A button given its own mode is ignored, and early painting can see no handle. I will make it ask control->UseRightToLeftReading(), which probably applies the inherit-unless-overridden rule. That method is const, so the parameter can become a const TControl*. This also drops the Windows API call.

The published graphic-control base also needs BiDiMode and ParentBiDiMode properties, defaulting to bdLeftToRight and true. The existing alignment test should then set bdRightToLeft on the form and check that taLeftJustify lands where taRightJustify did. That pins down both the inheritance and the swap.